The rule for how many points clipping a triangle to a contour band yields is written out twice, once in each of two source files. One of them asks whether any piece survives and the other whether the piece has area. Copies like this can drift apart and disagree with the clipper itself. The rule should live in one place.

This file has a local ClipPointCount that counts what the clipper collects. It counts the corners inside lo..hi with both limits included, plus the strict level crossings on each edge, and caps the total at CContourPolygon::kMaxPoints - 1. The band-building code has its own ClipKeepsPiece with the same loop, which tests the capped count against >= 2. Because the logic is copied, any change to ClipTriangleToBand's collection rules has to be made in both places. I'll move one inline ClipPointCount into the header that already declares ClipTriangleToBand, so callers pick it up from there.

Next I drop both local copies. BuildContourBands calls ClipPointCount(...) >= 2, and this file's callers keep their own threshold. The header's comment should record both meanings: fewer than 2 keeps no piece, and fewer than 3 covers no area. In the header I'll write the cap as a plain ternary so it doesn't rely on std::min there; the result is the same. A test should pin the count for triangles with corners exactly on lo or hi, flat edges (a == b) that contribute no crossings, and a triangle spanning both levels, where the capped count should equal the number of points ClipTriangleToBand returns.